When a batch build is interrupted by a signal such as Ctrl+C, the album build cannot stop cleanly. It should stop before the pages are written, leave the album unchanged, and exit with the conventional 128 plus the signal number rather than reporting a build failure.

Right now RunBuild loads the project, answers the save dialog and calls webgen::GenerateAlbum with the dialogs, the thumbnail maker and a progress callback. Its only outcomes are kSucceeded, kBuildFailed and kThumbnailsMissing. No signal can reach the generation, so an interrupted batch run can only die abruptly or finish. I'll give RunBuild an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling, and pass it into the generation options. GenerateAlbum already refuses partway, so when it returns false I check the flag first and return a new kCancelled status without printing the "build failed" line. A pointer rather than a callback fits what a signal handler can set.

The caller scopes a signal guard around RunBuild only. On kCancelled it returns the guard's own exit status, so the value encodes the actual signal, and it never goes on to upload. Since the progress callback's signature is changing too, I'll adapt it to the count struct. A test should set the flag before the pages are written and check kCancelled, that no files change, and that no failure line is printed.